Keyword searches over folders, files and notes are slow on large catalogues. Every row of the entries table is handed back from the database one at a time and only then tested against the keyword, although hits are usually a tiny fraction of the rows. The search should get faster without changing anything a user sees: the same hits in the same order (folders before files), the same examined count and progress, a stop that still ends the search cleanly with what was found so far, and errors from callbacks surfacing as before.

Today the entry part of a search takes one of two paths. `entryPhase(bool)` runs a query restricted to `IsDir=1` or `IsDir=0`, and `entriesInOnePass` reads the whole table when both folders and files are wanted. Both step through every row, pull the name and note text out as columns, test them with `m_matcher.matches(stmt, column)`, and call `rowDone()` for each row. `nextRow` checks the stop flag before each step. The cost lies mostly in returning every row across the API just so most of them can be thrown away.

I want the test to happen inside the statement. I will register a scalar function with three arguments under the name `vorlane_search_match`, with `this` as user data, and put it in the WHERE clause, so `sqlite3_step` only returns hits. That needs a `matches(sqlite3_value*)` overload on the matcher that uses `sqlite3_value_text` and `sqlite3_value_bytes`. I will fold both paths into one `entries()` method with one query over all rows. Filtering on `IsDir` in SQL for single-phase runs would be another option, but keeping one statement and deciding per row in the callback is simpler. To keep the counts the same, the callback returns Miss without calling `rowDone()` for rows outside a lone phase's kind. With both phases every row is counted, as `entriesInOnePass` did. NULL `IsDir` comes in as -1 through `ifnull` and is counted only when both phases run, but never matched. Only the combined case holds file hits back, so a file-only search reports hits as they arrive. I will store the phase choice in `m_folderPhase` and `m_filePhase` so the callback can read it.

Stop and errors need care because nothing may be thrown through SQLite. I am splitting the flag check out of `nextRow` into `stopRequested()`, which sets `m_summary.stopped`, and calling it from the callback. When a stop is requested, the callback sets a result error ("search stopped"), so the statement fails and `Query::next` throws `DbError`, presumably. If the callback itself catches an exception, for example from the progress report or the hit callback that `rowDone` or the matcher might invoke, it is kept in `m_failure` as an `exception_ptr` and the callback reports "search failed". Around the loop I catch `DbError`. If a failure was stored, I rethrow the original exception. If a stop was requested, I swallow the error. Otherwise the error is real and I rethrow it. File hits gathered before a stop are still reported after the loop, as before.

The function must not outlive the search. I will unregister it with a `qScopeGuard` that re-registers the name with null callbacks, so it is removed on every exit path, including exceptions. I will register it with `SQLITE_DIRECTONLY` so it can only be used from top-level SQL. If registration fails, I throw `DbError` with the connection's message.

A few things still need checking. I need to confirm that `Query::next` really throws `DbError` when the step fails with a function error. `discName` runs a second statement on the same connection while the outer one is mid-step, which worked before and should still work. `report()` calls will now come from inside the callback via `rowDone`, so they should stay cheap and anything they throw must come back out intact.

Tests should cover four things. First, hit order and the examined count for folder-only, file-only, notes and combined searches, matching the old results, including rows with NULL `IsDir`. Second, a stop partway through: `stopped` is set, no exception escapes, and the hits found so far are reported. Third, an exception thrown from a user callback arrives at the caller with its own type rather than as `DbError`. Fourth, the SQL function is gone after the search, whether it ended normally or through an exception.